When a cartridge has no save file of its own but a battery save exists at the older shared battery location, loading should fall back to that file and use it. Today the fallback file is read, yet the cartridge still reports "The battery save could not be read," and the save is not used. The failed first attempt leaves an error behind that wrongly blocks the second. Fix this so a save found in the fallback location loads cleanly. The wording of every other battery save, load, import and export message should stay the same.

Every file operation here reports through out-parameters. `read_file_head` fills a content string, an error string and a `missing` flag, and returns a bool. `write_file_atomically` fills an error string. The battery functions then build a `message` from the reason. In `load_cartridge_ram` I first read the per-cartridge `.sav`. If that read fails as missing, I read `battery_path()` into the same `file`, `missing` and `reason` variables. The function then decides what happened with `if (missing)` followed by `if (!reason.empty())`.

That is where the bug comes from. On success `read_file_head` sets `missing` to false but never clears the error string. When the first read fails as missing, `reason` holds "path: No such file or directory". If the fallback read then succeeds, `reason` is still non-empty, and a good save is rejected as unreadable. Callers have to reset the out-parameters by hand, so this kind of mistake is easy to make.

I could just clear `reason` before the second call, but that only patches one caller of a pattern every reader and writer uses. Instead I will have the file helpers return values. `read_file_head` will give back a `file_head` that holds the content, a `missing` flag and a `result` outcome. The writers will return a `result`. A retry then replaces the whole value with `file = read_whole(path)`, so no state from the first attempt survives. The folder creation that `write_image` and `save_battery` each do with `std::error_code` moves into one helper, `create_folder_for`, which reports "folder: message". The fixed headers move into small helpers: `writing_battery`, `reading_battery` and `headed`. That lets the `<system_error>` includes go from both battery files.

The edge cases need care. In `read_file_head`, "missing" now also implies a failed outcome, because `describe` still fills it in. So `load_cartridge_ram` checks `missing` before `outcome.ok`, and returns an empty `result` when neither file exists. `import_battery` checks only `outcome.ok`. A missing import file therefore still reports "could not be imported" with the path, as before. `export_battery` still creates no folder. A short file is not a read error. It reaches `adopt_file`, and if it does not fit, the `unfitting` text is used, just as now. I expect the headers to keep the same "\n\n" layout as the old strings. I need to confirm that in the new helpers, since the user-facing wording must not drift.

Other callers have to change with this. The classic battery file's `save_battery` and `load_battery` move to the same shape. The cheat list gets the same change: it keeps ignoring a folder failure, because the write that follows reports it, and a comment will say so. The symbol and breakpoint readers change too. Whatever calls `save_cartridge_ram`, `load_cartridge_ram`, `import_battery` and `export_battery` with a message string also has to switch to reading `result.message`. I still need to find those call sites.

A test should pin the reported case: no per-cartridge `.sav`, a valid file at `battery_path()`, and the load succeeding with the RAM adopted. It should also cover these. When neither file exists, the load succeeds and does nothing. An unreadable file gives the "could not be read" header with the path. An oversized or undersized file gives "The battery save was not used" with the `unfitting` text. Export to a path in a folder that does not exist is reported under "could not be exported". A cartridge without battery RAM keeps its import and export refusal messages.